The file dialog's "All images" filter only lists .hex, .ldr and .bin files. Users who flash Motorola S-record or ELF images cannot see them under that filter and have to switch to "All files". The filter should also cover those common firmware formats.

Right now kAllImages is a single string. Its display part reads "All images (*.hex *.ldr *.bin)". After the pipe comes the matching pattern list, and it ends with a trailing pipe, the same way kAllFiles does. So S-record files (.srec, .s19, .s28, .s37, .mot) and ELF outputs (.elf, .axf, .out) stay hidden unless the user picks the catch-all filter. I plan to add these extensions to both halves of the string. The two halves have to list exactly the same set. Otherwise the label tells the user one thing while the dialog matches another.

To keep the line readable I split the constant into adjacent string literals. These join at compile time, so it stays a constexpr char array and keeps the same pipe-delimited layout. I keep the semicolon separators and the trailing pipe, so whatever parses these filters should still accept the string. Listing the extensions in this one place is probably better than adding separate per-format filters, but I still need to check that the loading code can actually open S-record and ELF files. A test should assert that each new extension shows up in both the description and the pattern part of the string.